When the SIM's SMS storage is full, the "(U)SIM SMS bank is full!" warning comes back on every reload of the SIM lists. A user who has already dismissed it sees it again and again. It can also come up at the end of a send run while the result sheet is modal, so the user cannot reach the warning's buttons. The warning should be shown once each time the SIM fills. It should stay quiet after the user has answered it, and it should appear again once the SIM has had room and then filled again. It should also never end up hidden under, or blocked by, a modal window.

Right now `alertFullWithPosition` with the SIM position and type 0 sets the text and calls `orderFront` on the SIM-max warning whenever it runs, unless the variant's do-not-warn box is checked. Reloads of a full SIM call it over and over, so the warning pops up repeatedly. If one of those reloads happens as a send run finishes, the note appears while the result sheet is modal, and its OK can't be clicked. I'll keep two flags in `SmsArrivalState`. `simFullShown` means the window currently holds the full-SIM text. `simFullAnswered` means the user dismissed it since the SIM last filled. `smsSimMaxWarningOK`, which also handles the user closing the window, sets answered only when the shown text was the full-SIM one. That matters because the same window serves other texts through the `show` lambda, which clears `simFullShown`. `loadBoxinSIMList` clears answered when the SIM has room again or when there is no SIM, so the next filling is announced.

The early return skips the warning if it has been answered, or if it is still displayed, whether visible or held back waiting on a modal. The second case avoids re-fronting a note that is already pending. For the modal problem, I'm having `SmsNoteWindow` learn to wait out modal windows: it stays hidden while a modal blocks it and shows itself once the block ends. I turn this on only for this warning rather than for every note. I prefer that to deferring the call in the controller, because reloads can raise the warning at any time, not only at the end of a send.

Tests should check several things. Repeated full reloads show the warning once. After OK it stays quiet until a non-full reload. A modal sheet open when it fires delays the warning until the sheet closes. Showing another text in the same window does not count as an answer.